Finding the recording closest to a given moment gets slow in a large Voice Memos folder. Every file whose name starts with a "yyyyMMdd HHmmss" stamp is run through the general date parser, even when the stamp is days or years away from the moment we are looking for. The lookup should stay fast as the folder grows. Matching must not change: the stamp is read strictly, as wall-clock time in the current time zone, and a time-zone change while the app is running must be honoured. Only names within the tolerance should count.

Right now `findRecording` builds one `platform::text::DateParser` for the pattern "yyyyMMdd HHmmss" with the "en_US_POSIX" locale. For each file with a .m4a or .qta extension whose stem has at least `kStampLength` graphemes, it hands the first 15 graphemes to `parseStamp`. That call turns the parsed Unix seconds into a `system_clock::time_point`, and the file becomes a candidate if its absolute distance from `near` is within `tolerance`. The parser is already built once per call, so reusing it gains nothing. The cost is in each parse, which runs for every file, however far its stamp is from `near`.

I want to drop the date parser from this file. The format is fixed and tiny, so I'll read it myself: exactly 15 characters, a space at index 8, and ASCII digits everywhere else. I'll then check the values for a real calendar date, including leap years, and a 24-hour time with seconds no higher than 59. That makes the "strict" promise explicit rather than leaving it to a locale-driven parser. For the local-time conversion I'll fill a `std::tm` with `tm_isdst = -1` and call `std::mktime`, so the zone's own rules settle daylight saving the way a wall clock would. Because `mktime` reads the process's zone state, I'll call `tzset()` once per `findRecording` call. That way a zone change since the previous lookup takes effect, as it probably did with the parser.

Most stamps are nowhere near `near`, so I'll avoid even `mktime` for them. I'll read the stamp as if it were UTC using `std::chrono::sys_days`, which needs no zone lookup at all. No zone is anywhere near a day away from UTC, so I'll allow a margin of 48 hours, which is generous. If the naive distance minus that margin still exceeds the tolerance, the true distance does too in every zone, and the file can be skipped. I'll write the test as `!(naiveDistance - margin <= tolerance)` so that a NaN tolerance or distance also skips the file.

There are some edge cases. `mktime` returns -1 for a real instant, one second before the epoch in UTC, so I'll treat -1 as failure only when `errno` is set. That relies on the platform setting `errno` on failure, which is probably true here but not guaranteed. Using `errno` may need `<cerrno>` next to `<ctime>`, and that include is worth checking. Times that fall into a spring-forward gap get normalised by `mktime`, and times in a repeated autumn hour resolve to one of the two instants. Both are acceptable for a tolerance match. A year of 0000 passes the digit check; `chrono::year{0}` is valid, and `mktime` can either succeed or fail there.

Grapheme counting and prefixing run for every file too. Alongside this change, the grapheme helper gets a fast path for plain ASCII and keeps one ICU break iterator per thread rather than making one per call. The include of the date-format header goes away here. Whether other code still uses `DateParser` needs a look.

Tests should check that malformed stamps are rejected: non-ASCII or non-digit characters, a missing space, February 29 in a non-leap year, hour 24, and minute or second 60. They should check that a stamp is read as local time under a set TZ, and that changing TZ between two calls changes the result. The prefilter needs its own check: a stamp just inside the tolerance in a zone with a large offset must still be found, and distant stamps must never become candidates.